The real-time safety tests spend several lines of nested loops just to visit every sample of the stereo frame after each processing call. Tighten them so each per-frame sample check reads as one line, while keeping exactly what they verify.

Two tests walk the output buffer the same way after pieces.frame(audio). DecayingTailsLeaveNoSubnormals counts subnormal samples, and ANonFiniteFrameIsForgottenFromTheNextFrameOn asserts every sample is finite past frame 100. Both use a three-line nested range-for over channels and samples. I want a single flat loop over all 2 * Frame::kSamples samples, indexing audio[i / 16][i % 16], so each check fits on one line. The assertion message can shrink to just the frame number n, which still identifies the failing frame.

The flat index bakes in two channels of 16 samples. That only matches the nested loops if Frame::kSamples is 16 and audio holds exactly two channels, and both still need a look. Otherwise some samples would be skipped or the index would run out of bounds. The state checks, the clearing loop, and both tests' pass conditions stay as they are.